Importing and exporting CSV needs to work with names and values that lie outside the Basic Multilingual Plane. A CSV file named with 𠮷 and an emoji, picked in the real open dialog, should load into the selected table with its 𠮷, emoji and embedded NUL values stored as their exact UTF-8 bytes. Exporting through the real save dialog under such a name should write the file byte for byte. When a chosen name or the path entry holds text that UTF-8 cannot represent, the user should get the usual error dialog, and the program should not fail.

In `StartPage`, the three CSV handlers each read text from Tk without any guard. `btn_selectcsv` takes `dialogs().open_file()` as it is. `btn_insertcsv` reads the path with `entry_text(ent12)`. `btn_expocsv` takes `dialogs().save_file(...)` as it is. All three conversions can throw `tk::TextError` when the Tcl string is not valid UTF-8, for example a lone surrogate in a file name. Nothing catches it, so the exception escapes a button callback instead of turning into a message. The well-formed case, real astral characters in names and values, is not covered by tests either.

Each handler should catch the error where it happens and deal with it in its own way. In `btn_selectcsv` I clear the path. The existing refusal chain then sees a non-CSV path and shows `kChooseCsv`, which fits, because a name that UTF-8 cannot hold is no file we can read. In `btn_insertcsv` and `btn_expocsv` I show `kErrorTitle` with `kTransferFailed` followed by the exception text, then return before any database or file work. I could wrap the whole callback in one outer try instead. But that would blur which step failed, and in the select case it would skip the existing refusal message. The file also needs `tk/obj.h` included for the exception type.

On the test side, `RealFileDialogs` today forwards only `open_file` to the real Tk dialogs. `save_file` therefore falls back to the recording stub, and the real save dialog never runs. I add a `save_file` override that first records the options into `save_options`, so assertions about the dialog options still work, and then calls `real->save_file`. Driving the save dialog needs a helper like the existing open-dialog one. It defines a Tcl proc that polls every 50 ms until `.__tk_filedialog` is mapped and its OK button exists. It then clears the entry, which export fills with a default name, types the full test-folder path, and invokes OK.

The new test opens a database whose table `t` holds one row, 'x'. It writes `入力𠮷😀.csv` in binary mode with CRLF line endings. The rows are `𠮷野家😀` and `a\0b`, and the string literal uses the `s` suffix so the NUL is not cut off. The test picks the file with the real dialog by pattern and checks that the entry holds the exact path. It then inserts and checks with `hex(v)` that the stored bytes are 78, then F0A0AEB7E9878EE5AEB6F09F9880, then 610062. This pins down both the 4-byte UTF-8 sequences and the NUL kept inside the text.

Next the test exports through the real save dialog to `出力𠮷😀.csv`. It reads the file back in binary and expects the header, `x`, and the original rows exactly. It also expects no message boxes and no recorded failures. The error branches for text that UTF-8 cannot hold are harder to drive through the real dialog, and they probably deserve separate tests with the recording dialogs throwing.